In the library window, when a filter or search hides the selected recording, the detail pane keeps showing it, and its actions still act on it. The user can then delete or transcribe a recording they can no longer see in the list. The pane should show only a recording the list is showing. While the selection is hidden, the pane should be empty with nothing to act on, and it should come back when the recording shows again.

Right now a filter such as 文字起こし can hide the selected recording from the list (its row index becomes -1), yet the pane's inputs keep that recording. The existing test even asserts this: the pane still names the failed session's ID after it is hidden. So paneActions().remove() and transcribe() would run against an invisible row. The model's selection is one thing and what the pane shows is another. The selection should stay, because keyboard navigation from a hidden selection starts at the first row and the test checks that. The pane should instead be gated on whether the list currently contains the selected session.

I want to rename the test and assert the opposite: after the filter hides the selection, the pane inputs carry no recording. Calling remove and transcribe on the pane must open no delete confirmation and must add no action calls. The Down-key part should stay as it is. A presenter-level test should cover the same rule for search, including clearing the search to bring the pane back. It should also cover a delete of the only match, where the model falls back to a recording the search hides, so the pane is empty again.